Several statements in the document load and save routines run past the line length the rest of the code base keeps to, and their wrapping does not match what the project's formatter produces. Reformat them so the formatter leaves the file untouched, without changing what the code does or the errors it raises.

Today loadDocumentFile hands base::readFile a FileFailures built inline from two lambdas. The first throws EFOpenError with a message formatted from kCannotOpenFile, the expanded path and the system error text. The second throws EOutOfResources("Failed to Load Stream") for a file too large to read. saveDocumentFile throws EFCreateError in the same style when AtomicFile::open returns an error. The logic is fine. The problem is layout: the FileFailures construction and the EFCreateError throw are laid out on lines longer than the project's limit, hand-wrapped in a way the formatter would rewrite. I will reflow them exactly as the formatter wants rather than hand-pick breaks, so later formatter runs are stable. I will not pull the lambdas into named helpers, because that is a code change, not a formatting one.

The same kind of long line probably appears elsewhere too: the default readFile overload, renderMetafile and writePam in the picture code, and the test data rows. Those files should get the same reflow at the same time so one formatter pass leaves the tree clean. Nothing here should alter behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.